Files copied from Windows archives often have names that are not valid UTF-8. The document list shows them as if they were ordinary files, but opening, saving, renaming or sending them fails or hits the wrong path, because the listed name is not the real one. These entries should be marked clearly. Choosing one should explain the problem instead of showing the text, and offer to give the file the name shown. Commands on such an entry should stop instead of acting on a file that does not exist.

Right now the header keeps only m_files and m_folders as QStrings. A name that is not UTF-8 decodes into something that no longer maps back to the bytes on disk, so documentPath() and every command built on it point at nothing. I'm extending DocumentKinds::Listing to list those names by their Windows-1252 reading and to keep the real bytes by index. Here I store them in two QHash<qsizetype, QByteArray> members, one per list, keyed the same way. isForeignEntry(row) checks whichever hash matches the current view. offerProperName() is the gate for save and the other selected-entry commands: it returns true for an external path or an ordinary entry. Otherwise it asks about renaming and returns false, so the command stops either way. showForeignEntry() puts an explanation in place of the text.

The tricky part is when to ask. refresh() selects row 0 by itself, and deferred loading reselects too, so the rename question should only appear when the user actually chose the entry. That is why there are two flags. m_quietSelection marks selections made by the program. m_chosenInList is set while currentRowChanged is handled. Tests should check three things: a foreign entry selected by refresh raises no question, clicking it does, and save on it returns false without writing anything.